The source is formatted by hand and it shows. Comment spacing varies, and some calls run far past a sensible line width, such as the short-word error in WordsDialog::save(). I want one consistent layout here and across the project, so reviews show only real changes.

Right now WordsDialog::askIfShipped() puts three spaces before the trailing comment on adjustSize(). WordsDialog::save() builds its error message in one long line: the QStringLiteral, then .arg(wordCaption(logins[int(i)])), then .arg(kMinWordLength). Other files have the same problems, such as padded comments, packed case labels and overlong calls. So I'd rather run the project-wide formatter once than fix lines here and there by hand, which would drift again.

This is meant to be layout only. The risk is the chained .arg calls. The text has %1 and %2, so wordCaption must stay first and kMinWordLength second when the chain is split over several lines. The message text itself must stay the same. For checking, the project should build as before and the dialogs should behave the same. A formatter check in the build would keep the layout from slipping back. Since nothing changes behaviour, I'll also skim the reformatted files in other places to confirm their braces and nesting still match what the code means.